When the polar window has no results to show, choosing a chart (CL, CD, CD/CL, CM and the others) still draws a chart even though the tables behind it are empty. With no results, no chart should appear, whichever chart button is pressed. The warning should still come only once.

In WPolar::RefreshAll the chart kind is passed to showChart unless `mismatch` is non-empty. A missing polar sets `problem`, not `mismatch`. So with no results, `problem` carries the reason, but `mismatch` can still be empty. In that case the chart the user picked (results->chartKind) is drawn over tables that hold nothing of these results. The fix is to gate showChart on `problem.isEmpty()` instead. `problem` is already what decides the table text and the one-time warning, so the chart, table and warning then agree. I still need to check whether a mismatch always produces a non-empty `problem`. If it does not, dropping the `mismatch` check could let a chart through in that case.

The emptyPolar test currently clicks only cdButton among the chart buttons and never looks at the chart afterwards. It should click every chart button: cd, cl, cind, cd_cl, cm and VyVx. After each click, it should assert that grafclasswidget->chartPoints() is empty. The existing check that exactly one warning was raised stays. That pins down that repeated refreshes from the button clicks add no extra warnings.